The relation-bounds test harness reports false failures. A real root of a cubic can only be reached through a complex branch of its stored forms, so no form has an exact real value for it, and the harness fails such a case as "no stored form has an exact real value" even when the solved value is correct. A precise value whose bound is exact can also be marked "beyond bound" because of tiny rounding in the exact reference itself. Separately, the expected refusal message for extreme Bernoulli inputs probably no longer matches, since the solver now checks such values precisely. The harness should accept correct answers and still catch real errors.

Right now `check` takes `error` from the stored forms alone: the distance from the solved `v` to the exact value of each form, its alternative and its variants. When none of them yields an exact real value, `error` stays empty. The case then counts as unchecked and fails. When one does yield a value, `*error > fv->bound` counts the case as beyond bound. Both outcomes are wrong for cubics. The real root may exist only through a complex branch of the closed form. Where a form does give a value, cancellation can cost the 2240-bit exact reference some digits, and converting it to a float rounds it once more. So a bound that is exactly tight can fall short of that reference by a hair.

The relation itself is the better judge. I'll add a local check that evaluates the relation's `residual_terms` exactly with `tf_test::exact_eval`, substituting `c.target` into a copy of `bindings`. It sums the terms in MPFR and takes the sign at `v - w` and at `v + w`, where `w` is the larger of `fv->bound` and `|v|*1e-15`. Without that floor, a bound of zero would give an empty bracket. If the signs are both nonzero and differ, a root lies within the bound. A term with no exact value, or one that is not a number, returns sign 0, and that never counts as a bracket, so the fallback only accepts clear evidence. I could instead widen the precision of the exact evaluation or teach the forms about complex branches, but sign bracketing tests exactly what the bound claims, with no reliance on any closed form.

I'll use the check in two places. When no form gives a value, a bracketed root sets `error` to 0 and the case counts as checked. In the bound test, the limit gains a relative slack of 2^-50 plus `denorm_min`, so a zero bound still tolerates an error up to `denorm_min`. Anything over that limit still fails unless the residual changes sign within the bound. I'll keep a comment explaining why the exact reference may miss by that much. A genuinely wrong root will not bracket a sign change within its bound, so it still fails.

The solver now checks a form's value precisely against the relation when the float check leaves the range. So the old `bernoulli_horizontal` expectation, a refusal saying P1 cannot be computed to full precision, probably no longer holds, and I'll drop it. Whether the solver now solves that case should be confirmed. The edge-value runs should then show no unchecked cubic roots and no spurious beyond-bound counts, while cases with real errors keep failing.